The punch-correction grid and the terminal's punch list each build their own SQL against the ponto table, with the column mapping living in the punch list. The correction model reaches into the punch module and app-level helpers for it. That SQL should live in one place both can share.

There are two smaller gaps. Two-digit years typed into the Data cell do not land in the century nearest today. When a typed value is refused, the user is not told why.

Right now PunchEditModel holds a TDM& and builds its own statements. refresh() runs DaySheetBuilder::punchQuery(DaySheetVariant::Correction) and turns the result into rows with PunchList::fromResult. post() assembles INSERT or UPDATE text from the changed columns. deleteCurrent() issues a DELETE. PunchList keeps its own select and insert SQL and owns the PunchRow struct. So the correction code depends on punch/ and app/ headers just to read and write one table.

I'm moving all ponto access into a PontoGateway in db/ that both models own by value. PunchRow moves there too. PunchList reads through selectDay and appends through insert. The correction model uses selectPeriod with a date-time-id order, plus insert, update and remove, and it passes a PunchChange that carries only the changed data or hora. That keeps the rule that only changed columns are written.

parseDate needs today's date to pick the century for a two-digit year. I'm injecting a Clock, with systemClock() as the default, rather than reading the wall clock inside a static function. That keeps parseDate testable.

A valueRefused signal lets the view explain why setData returned false.

Tests should pin down a few things. Two-digit years near a century boundary should land in the nearest century. An insert should carry only date and time. An update should touch only the changed column. refresh should keep the current row by id.